When gapmerge (or make-slices) is started with its standard input, output and error closed, as cron can do, the files it opens can receive descriptor numbers 0, 1 or 2. The folder lock or the temporary fileout.txt could then be written through by something meant for a standard stream. A run like that should behave exactly like a normal one: same fileout.txt, exit status 0, and a CSV sent to standard output simply discarded.

Today main starts parsing options and opening files right away. The kernel hands out the lowest free descriptor, so with 0–2 closed the lock file or fileout.txt's temporary takes one of those numbers. Any later write to stdout or stderr, such as the `--csv -` output or a diagnostic, would then land in those files. The fix belongs at the very top of main in both programs: before anything else opens a file, fill each closed standard descriptor with /dev/null. I'll put that in one shared helper in the text library, openClosedStandardStreams, so gapmerge and make-slices use the same code. If /dev/null itself can't be opened, the program reports this on cerr and exits with exitFailed. Probably nobody reads that message when stderr is closed, but it costs nothing. Guarding each individual open instead would miss cases and spread the fix around.

The test first runs gapmerge normally to get a reference fileout.txt, then removes it. It then execs gapmerge through /bin/sh with `<&- >&- 2>&-` and `--batch --quiet --csv -`. The test should pin down exit status 0 and a fileout.txt byte-identical to the reference. That shows the CSV didn't leak into it.